The status-line test for an unfinished game, where the attacker has played and the defender has answered, checks the status against the same constant the code uses. It cannot catch wrong wording. That row should pin the exact Windows-1251 text the player sees.

In the outcome/caption/status table, the row with "91 a1" on the table and the flag set expects InProgress, an empty caption, and `statusOpponentAttacks`. Because the code under test presumably reads the same constant, the check only proves that the right constant was picked. It says nothing about its text. If the constant's bytes were wrong, the row would still pass. I want this row to state the literal message, "Ваш оппонент ходит.", so the wording itself is what the test fixes.

I write it as `\x` escapes in Windows-1251 and not as plain Cyrillic, because the source file's encoding probably does not match the program's code page. Hex escapes are greedy, so I make sure no escape runs into a following hex digit; the last one is followed by a period. A comment gives the readable meaning. I split the row over several lines so it stays legible. The next row, with an empty table, keeps using `statusOpponentAttacks`. Between them the two rows check both the chosen constant and its actual text.